The paging and thorough-examination tests depend on test-only helpers that are being retired. They format addresses with a local hexadecimal helper when the project already has a shared number formatter. Every call to the WLA DX assembling helper passes the same trailing `false`, which no caller ever varies. They also include the ROM-generator test header. The test support code is being slimmed down, so this file should build against the smaller helper set. It should keep the same checks and still explain failures with readable hexadecimal offsets.

Today this test file pulls in the ROM-generator header and the test-support header. It formats offsets in failure messages with a bare `Hex(...)`, which probably comes from one of those test headers. It assembles with `Assemble(folder, file, false)`. The calls that take that extra argument are `RebuildFailure` and the upper-bank test `FindsAndRebuildsCodePagedIntoUpperBanks`, and both pass `false`. Elsewhere the assembling and round-trip helpers are losing that trailing flag: the cartridge-header test, the CLI rebuild check and the coverage round trip all drop it. The test-support sources are being rewritten too, and the byte-formatting helper `HexBytes` is dropping out of use in at least one caller. So this file stops compiling unless it follows along.

The cause is simply that the shared test scaffolding is shrinking. A flag that every caller sets the same way carries no information. A test-only hex formatter duplicates `text::HexText` from `text/number_text.h`, which the production code and at least one other test already include. Keeping a second formatter just for tests means two spellings of the same thing, and they can drift apart.

I could keep a small local `Hex` wrapper in this file's anonymous namespace that forwards to `text::HexText`. That would keep the call sites short, but it is one more alias to maintain, and readers would have to look it up. Qualifying each use with `text::HexText` is explicit and costs only a few characters. I also won't keep the `false` by giving `Assemble` a default parameter. The helper's new shape takes two arguments, and that is what the other callers already use.

The change in detail: the ROM-generator include goes, since nothing here needs it any longer. `text/number_text.h` comes in, and `test_support.h` stays. Both `Assemble` calls lose the flag. All the `Hex(...)` uses become `text::HexText(...)`: the mismatch offset in `RebuildFailure`, the address streamed into the `ImageOffsetOf` expectations, and the offsets in the `IsCode` loops of the recognition and upper-bank tests. The header order shifts a little, but it has no meaning beyond tidiness.

There are edge cases in the types. The mismatch offset is already cast to `std::uint32_t`. The loop variables are `std::int32_t`, and `c.Address` has whatever type the case struct declares. I need to check that `text::HexText` accepts these without ambiguity or narrowing warnings, and that it does nothing odd with signed input. The values here are all non-negative, so the output should match. The exact text, such as a prefix or zero padding, may differ from the old helper. That only affects messages printed on failure and nothing the tests compare. `ShippedTable`, `TempFolder`, `WriteFile` and `platform::ReadFileBytes` still come from the support and platform headers, and I should confirm they survive the rewrite.

No new test is needed, because the behaviour under test does not change. What matters is that the file compiles against the reduced support headers and that every existing expectation holds as before. `RebuildFailure` should still return empty when the rebuilt image equals the input. The upper-bank source should still assemble cleanly and produce the expected code offsets, and the paging cases should map the same way. Running the suite with WLA DX available confirms the assembling paths. Without it, those tests are expected to skip, probably as before.